The startup options check hard-codes 5000 as the highest roster number and 24 as the highest named level. Other parts of the program write the same limits as raw numbers or as slot counts minus one. These should come from one shared source of table sizes, so that the limits cannot drift apart.

In parseOptions, --pupil and --level are rejected when the pupil is outside 0..5000, the level is outside 0..24, or a level is given without a pupil. Those bounds are literals. Elsewhere the same ideas appear in other forms. The results survey checks pupils up to 5000 and levels up to 35. The config command loops levels to 24. The CLI commands use kPupilSlots - 1, with kPupilSlots declared in a records header and kLevelSlots in the catalogue header. A shared header, core/table_sizes.h, can hold the slot counts and named highest values: kHighestPupil, kHighestNamedLevel and kHighestLevel. Every site then includes it instead of hard-coding. That is cleaner than having this startup code pull in records or catalogue headers just for the constants.

Behaviour must stay identical. kHighestPupil has to equal 5000 and kHighestNamedLevel 24. The error message text still hard-codes 1〜5000 and 1〜24, and the message should probably be kept in step with the constants. A test should pin down that pupil 5000 and level 24 are accepted, 5001 and 25 are rejected, and a level without a pupil still fails.